The software rasteriser is slower than it should be when drawing textured meshes. For every pixel it shades, the texture lookup asks the image for its width and height again and clamps the coordinates with general floating-point min/max calls. For every row, the canvas asks the image for a scanline pointer. Both lookups should cost as little as plain pointer arithmetic. The output must stay the same: the same nearest-texel choice, edges clamped, not-a-number coordinates mapping to the first texel, and untextured surfaces drawn grey.

Right now `Texels::at` recomputes `float(image.width())` and `float(image.height())` on every call. It floors u × width and v × height, clamps them with `std::fmax`/`std::fmin` to the range 0 to size−1, and only then indexes `bits`. The fmax-against-zero step is also what quietly maps a not-a-number coordinate to 0. `Canvas` keeps a `QImage&` and calls `image_.scanLine(int(y))` once per row of every triangle. On a non-const QImage, that call probably runs a detach check each time. None of this is wrong, but it is overhead inside the hottest loops of the renderer.

For the texture, I'll store width and height as floats once, in the constructor, and move the clamping into a small static helper. The helper floors place × size, returns 0 unless the result is at least 0, and otherwise returns the smaller of the texel and size−1. The test is written as `!(texel >= 0)` on purpose, so that NaN fails it and lands on 0, matching what fmax did before. I'll say so in a comment. Infinities also come out right: +inf goes to size−1 and −inf goes to 0. A one-pixel texture gives size−1 = 0. The grey fallback when `bits` is null does not change. For the canvas, I'll replace the reference with a raw `QRgb*` taken from `image.bits()` and a stride in pixels taken from `bytesPerLine()`, both captured once at construction. Rows are then reached with `pixels_ + y * stride_`. Calling `bits()` once detaches up front, so later writes go to memory the caller owns. That is only valid if nothing copies, reallocates or converts the image while the Canvas exists, so I still need to check each place that constructs one.

A test should draw a textured triangle and compare it with a known reference image. It should also call the texel lookup directly with NaN, ±infinity, negative values, values at or above 1, and a 1×1 texture, and check the clamped indices. Finally, it should render into an image whose bytesPerLine is larger than width × 4, to confirm that the stride is respected.